Saving a different language on the "Rechnung" settings page today only changes the site's stored default. The logged-in user keeps the language chosen at log-in, so the window keeps showing the old captions until the program is restarted. The saved language should take effect at once: the open window should switch to it right after the save, and switch back to German when German is saved.

Right now Button_EinstFibuSaveClick takes the language from the combo box (or m_storedLanguage), puts it into s.Language and saves the settings. It leaves CurrentLanguage untouched, as the comment about keeping the log-in language says. After the save I want to read Admin/Language back from MainSettings, falling back to "DEU", rather than trusting the combo text. That way a write that failed changes nothing. If the value differs from CurrentLanguage, I set it and retranslate the top-level window. Translating on top of already translated text would find no German keys, so I first put back the German texts with RestoreForm and then call TranslateForm with LanguageTable. I skip the translate step when there is no table. That needs UMulLangForm.h.

Doing nothing when the language is unchanged matters. Saving the language already in use must not reset texts that the program set on its own. The tests should pin that down: a label changed to custom text survives a second save in the same language. They should also check that after saving FRA or ENG the captions and the window title are translated, that CurrentLanguage follows the stored value, and that saving DEU restores the original captions. The admin window test also needs to clear Admin/Language in init.